The hostile-input test no longer builds after two refactors. One moved the brace-style enum out of the layout namespace into lexer. The other made a format run report its outcome as a status carrying the scanner's failure message, replacing the old failure enum. The test should compile again and keep checking that a successful run reports no problem.

This test builds its hostile cases, including the every-byte-value inputs formatted with a tab indent and break braces, using layout::BraceStyle::kBreak. For cases with an expected output, it checks that job::FormatText's result has failure equal to scanner::ScanFailure::kNone. FormatResult now holds a platform::Status named status, and BraceStyle is used as lexer::BraceStyle in the other test files. So both references in this test have to follow. The options aggregate and the CheckInvariants call stay as they are.

For the success check I could compare status.ok() with true. I'd rather compare status.message() with the empty string, as the golden, settle and project tests now do. When a run fails, gtest then prints the scanner's actual message next to the case name, which is more useful than a bare false. This is only right if an ok status has an empty message. That is probably true, but it still needs a look in platform/status.h. The test's intent stays the same: every worked-out case formats without a scan failure and produces exactly the expected text.